The parameter-edit tests for the advance settings page each build their own fixture by hand. They create a link through Commrt::createClass, construct the page, resize it, and later delete both. They read and write fields through fclink::readParameter and writeParameter, read upload counts through headChoices, and decode the simulator's block as raw bytes with a size check. Other page tests repeat the same setup. This test should use the shared page fixture and the block-access helpers the sibling tests are moving to. That way setup, teardown, field access and simulator dumps behave the same way everywhere.

Right now `init` calls `Commrt::createClass()`, relying on it to clear the block. It then news an `AdvanceSettingPage` with that link, resizes it to 850 by 435, grabs the form, and seeds `LimitAlt` and `TurnbackHeight` through `fclink::writeParameter` before `refreshPage`. `cleanup` deletes the page and calls `Commrt::destroyClass`. The internal settings, edit history and advance page tests all repeat this by hand. Any change to how a page under test should be built has to be copied into each of them. That is the problem I want to remove.

I'll hold the shared fixture in a `std::unique_ptr<PageUnderTest<AdvanceSettingPage>>` member. `init` creates it and takes `link()` and `page()` from it. `cleanup` becomes a single reset. I keep the raw `m_link`, `m_page` and `ui` pointers so the test bodies don't change. They become non-owning views into the fixture, and they are only valid between `init` and `cleanup`. I'm assuming the fixture does what the hand-written code did: a fresh link with a cleared block, a page sized for the layout, and teardown in the right order. The fixture's header still needs a look to confirm that, especially the size and the block clearing.

Field access moves from `fclink::readParameter` and `writeParameter` to `blockaccess::valueNow` and `setValueNow`. That covers the `field` helper, the seeding in `init`, and the two cases that change the block inside a test body, the "read from the controller meanwhile" case and the `TurnbackHeight` of 5 case. The upload count comes from `m_link->counters().headChoices` instead of `headChoices()`. The sibling tests use the same names, so this file should match them rather than keep its own wrappers.

`simulatorHolds` reads `sim.block()`, compares its size to `sizeof(UavParam)`, returns -1 on a mismatch, and otherwise decodes with `fclink::readField` and `fieldNamed`. I'll use `sim.dumpedBlock()` instead, which returns an optional `fclink::BlockImage`, and call `value(name)` on it. The -1 sentinel for "no usable dump" stays, so assertions that compare against real values still fail clearly when the simulator hasn't dumped a full block. The size check presumably moves inside `dumpedBlock`. I should confirm that an empty optional is what a short or missing dump gives, not a zero-filled image that would read as real zeros.

The snapshot that the unchanged-block check takes from `blockaccess::blockNow()` now has type `fclink::BlockImage` instead of `QVector<quint8>`. The later comparison against the block after typing depends on `BlockImage` having equality. The internal settings test already compares `blockNow()` with a `BlockImage`, so I expect it does. I also need to add the include for `tests/support/pageundertest.h`. `fieldNamed` may become unused after this, so I'll check whether anything else in the file still calls it before leaving it in.

The test logic itself doesn't change. Typing without Enter still sends nothing. A pending edit still survives a refresh. The upload counts before and after each edit must still match exactly. The parts that matter most after this are that each case starts from a cleared block holding the seeded values of 120 and 30, and that teardown leaves no link behind for the next case. A full run of this file together with the sibling page tests should show that the shared fixture keeps that isolation.